The C++ sources follow no single layout. Pointers and references sit next to the name in some places (`char *s`, `const std::string &path`) and next to the type in others. Long conditions and expressions break in different ways, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise, and reviews get slower. I want the whole code base, this book-loading file included, laid out in one consistent, tool-enforced style. Behaviour must not change at all.

The book-loading file works correctly: it sniffs foreign formats, checks the record table, reads the NCX table of contents and collects parts, flows and resources through libmobi. What it lacks is a uniform layout. Every declaration here binds `*` and `&` to the name, as in `MOBIData *m`, `const MOBIIndexEntry &entry` and `reinterpret_cast<const char *>`. The string helpers, the PNG code and the HTML assembler share that habit, and some of their lines are long enough to be awkward to read. There is no bug to chase. The need is consistency, so that later changes show only what they mean.

I will let an automatic formatter do this rather than edit by hand. A hand pass over several files would miss cases and drift again with the next contributor. The rules I am settling on are these: pointer and reference symbols attach to the type, a long expression breaks before its binary operator, and a constructor's initializer list goes on its own line. A consistent column limit then splits over-long lines. In the other files that means the `PutChunk` CRC call, the `IsNameChar` condition, the `InlineElements` set and the `kind` lambda in `ToW3cDate`. In this file the ternary in `SniffForeignFormat` only needs its second branch realigned under the first. The style choices themselves should probably live in a configuration file at the project root, so editors and a check step use the same settings. I still need to look at whether such a file or a CI hook exists already.

The one place I must read carefully is the KFX check in `SniffForeignFormat`. The magic is written as two adjacent literals, `"\xEA"` and `"DRMION\xEE"`. That split matters. If the two were merged, the hex escape would run on into the following `D`, which is itself a hex digit, and change the bytes being compared. The formatter keeps them as separate tokens and only moves them onto separate lines, with the `||` starting the next line. I have to make sure nobody "tidies" that back into one literal.

Everything else is whitespace and must stay exactly so. I need to check that no token changes. That covers the casts in `CheckRecordTable`, the `%010u` anchor id built in `ReadToc`, and the loop bound `i < 100000` on NCX entries. It also covers the cover lookup through `EXTH_COVEROFFSET`, the `"flow%05zu.css"` names, and the constant tables such as the CP1252 `high` array, whose values only shift indentation. Comments stay word for word.

Other sources and headers should get the same treatment in the same pass, so the project is never left half converted. Header declarations like `LoadBook(const std::string &path, std::string &error)` would otherwise disagree with their definitions in style. Since only layout changes, no callers, build files or public interfaces need to change.

For testing, the existing tests should pass untouched, because behaviour is identical. The most useful new guard is a formatting check that fails when any file differs from the formatter's output. That check also confirms the result is stable when the tool runs a second time. For the KFX branch, a focused test that feeds a buffer starting with those DRMION magic bytes and expects the "KFX book" message would pin down that the split literal still means the same bytes. A similar test with the `CONT` header would cover the other side of the condition.